Every time a bitmap is made from an embedded picture, the PNG is decoded again into a new image, so opening the editor repeatedly or drawing the panel picture elsewhere (tests, the standalone screenshot) repeats the same work and holds duplicate copies in memory. Bitmaps made from the same resource should share one decoded picture. What they draw must not change.

Right now the CBitmap constructor looks up the "DATA" resource by integer id and decodes it with cairo_image_surface_create_from_png_stream through a small local PngReader/readPng pair. The result becomes the bitmap's own image. If cairo reports an error, the surface is destroyed and the bitmap is left empty. Each CBitmap therefore owns a fresh decode. The panel picture is large and gets built on every editor open, and again by anything else that constructs CBitmap(10000), so repeated open/close cycles keep decoding it and allocating new copies.

I'm moving the decoding into a shared place in gui, acquirePicture, keyed by the embedded resource pointer. The constructor then only takes the surface it hands back, returns early on null, and reads width and height from it. This removes the stream reader and the cstring include from this file. The failure path has to stay the same: a picture that does not decode gives a null image and leaves the bitmap without a size. The sharing only works if ownership is counted. I still need to check how CBitmap's destructor and copy paths release image, so that a shared surface is dropped by reference and never destroyed outright while other bitmaps use it. Tests should check that two bitmaps from one id get the same pixels and size, that repeated editor opens don't grow memory, and that a missing resource still gives an empty bitmap.